The JSON dump of the viewer's four rig animations gives each one's state, start and stop values and time position. It does not say whether a back-and-forth animation is on its outward or return leg, so the same time position can mean two different points in the motion. The dump should carry that direction too.

WriteAnimations walks FloatAnimation1 through the rest of the set by name. For each one it writes an object holding the state, StartValue, StopValue and TimePosition, along with whatever other fields come before those. TimePosition is the seconds into the current run. For an animation that goes back and forth, that number repeats on the way out and on the way back, so anyone reading the dump cannot tell where the animated value really is. The animation already exposes Reversing(), so the fix is one more field, "Reversing", written next to TimePosition. I would rather not fold the direction into a signed or unwrapped time, because that would change the meaning of a field people already read.

I am also updating the comment above the function so it says what "where its run stands" now covers: the seconds into the run and the return-leg flag. Anything that parses this JSON or compares it against a stored snapshot probably needs a look for the new key. A test should check that Reversing is false for a fresh animation and true once a back-and-forth animation passes its stop value.